The voice recorder's teacher window and the recorder commands take the whole main form. They reach into its menu entries, stage, state and signals. That ties the recorder code to the entire main window. They should depend only on the narrow set of main-window services they actually use, so the recorder part can be built and tested apart from it.

At present OwnVoicesWindow holds a MainForm reference. It takes Media as a separate argument, and it calls m.state(), m.geometry() and m.findChild on the form. RecorderCommands also holds a MainForm reference. It connects to the form's own signals, toggles m.mnuOwnVoices directly, and calls m.PauseForDialog(), m.stage() and m.recorderOnPage(). I plan to pass a small WindowParts value instead. It carries the widget, the state, media, stage, commands, events and the recorder seat. Because it is held by value, both classes keep it as a plain member.

Media now comes from window.media, so the constructor loses its separate Media argument. The one call site in RecorderCommands has to be updated to match. The child-recorder lookup must still search window.widget, and the main window stays the QWidget parent and the centring anchor. Signals move to WindowEvents, and the menu visibility goes through recorderSeat.offerOwnVoices. A test should check that choosing own voices opens the window only when a topic is loaded.